Reading a large JSON document is wasteful today because every member of every generic object is a separate heap node. Objects should keep one member per key, in byte order of the keys, whatever order they arrive in, at a cost of about one allocation per object. Callers that look members up, add, assign, erase or compare objects must keep working unchanged. A later repeated key read from text should still win over an earlier one, and the strict reading mode should still report the first repeated key, with its line and column, as soon as it is met.

Right now `Object` is a `std::map<std::string, Value, std::less<>>`. That gives the byte-ordered, one-per-key behaviour the header promises, but each member is its own tree node. For a document with thousands of members, that means thousands of small allocations and poor locality. The reader always produces Objects, so every parsed document pays this cost. I want the same ordering and uniqueness guarantees, held in one contiguous sorted vector of `Member` pairs.

I'll make `Object` a class that publicly derives from `std::vector<Member>` and re-offers the map operations the program uses: `find`, `contains`, `count`, `at`, `emplace`, `insert`, `insert_or_assign`, `operator[]`, and both forms of `erase`. I choose public derivation over a private member so that `std::erase_if` still applies and removes in place while keeping the order. The cost is that the vector's own push or insert must not be used, and the header has to say so. I'm not wrapping a third-party flat map or relying on a standard flat map, because the interface I need is small. I'm not sorting lazily at write time either, because that would break `find`.

The two constructors need different duplicate rules. An initializer list keeps the first of a repeated key, which matches what a map built from the same list keeps. `from_members` keeps the last, which is what the reader gives when a later member replaces an earlier one. Both go through one `normalize` step. It returns at once when keys are already strictly increasing, which is the common case. Otherwise it sorts indexes with ties broken by position, moves members into place cycle by cycle so no second copy exists, and then keeps one member per run of equal keys. `place` appends directly when the key is past the back, so building from a sorted source stays linear. Inserting or erasing in the middle shifts later members and invalidates references, and the header comment must say so. Comparison has to stay bytewise: an empty key first, "\u0000" before "Z", "Z" before "z", and "é" after "z".

Other code changes with this. The `<map>` include goes away. A test helper that takes `std::pair<const std::string, json::Value>` must take `json::Member` instead. The reader probably needs to collect members and hand them to `from_members`. In strict mode it must still detect repeats while it reads, so it reports the first repetition at its position instead of after the object is built. Other callers that relied on map iterator stability still need a look.

The test should pin down several behaviours. Parsed output must come out sorted, with the last duplicate winning, including when a nested object is replaced wholesale by a later array. The test should cover 3000 members in forward and reverse order, with values containing `}` and escaped quotes, in case the reader scans ahead over large objects. It should also cover first-wins for the initializer list, the return values of `emplace`, `insert_or_assign` and `erase`, and equality regardless of construction order. For strict mode, it should check the exact messages "duplicate member `x` at line 1 column 13" and "duplicate member `a` at line 1 column 8", where the second input also has a later syntax error that must not be the one reported.